Saving an INI file that is reached through a symbolic link, or a chain of links, replaces the link with a regular file, so the real configuration is left unchanged. A save through a link should update the file the link points to and keep every link intact.

replaceFileContent resolves the path with ZFileSystem::getFullPathName and builds the new file in that path's directory. It then moves the new file over the named path. When the name is a symbolic link, the move replaces the link itself, so the link turns into a plain file and the real config is left stale. To fix this, I resolve the link chain to its end before taking the directory. The temporary file then sits next to the real target and replaces that target, and the links are never touched. I add a small OS helper, finalLinkTarget, that calls readlink repeatedly. It stops at 40 hops, about the kernel's own limit.

A relative link target is joined to the directory of the link that holds it. A path that is not a link comes back as it is. On Windows the helper simply returns the path. The test builds a chain of a relative link and an absolute link. It checks three things: both paths are still links, the real file holds the new text, and no temporary file is left beside it.